Wiping everything beyond a given radius from the centre currently paints one white ring per pixel of radius, which is hundreds of ellipse draws for the grid's surround. The wipe should paint exactly the same pixels with far fewer drawing calls.

Right now WipeBeyond paints white rings of radius firstRadius, firstRadius + 1 and so on up to the picture's reach, each with the pen's width. For the grid that comes to 498 ellipses. Each ring covers only a sliver, and a solid pen one width wide at each radius overlaps its neighbours. So a single ring at the middle radius, with a pen as wide as the whole band, covers the same annulus. I then draw the outermost ring at the reach with the normal pen width, so the outer edge falls where it always has. Filling a disc would wipe the inside too, so a wide ring is the natural replacement. I keep the corner order, lower-right first.

The equivalence only holds for a solid pen. A styled pen at width 499 would leave gaps that the thin rings never had. Every caller uses a solid pen, so I write that into the contract. The pen must still end up white, and its width must go back to what it was, since callers may rely on it. The grid test should pin the ellipse count, now just the two surround rings. It should also pin the wide ring's box and its 499-px white pen, and the final 3-px ring at radius 800.